The view tests and the import tests each carry their own copy of the same scaffolding. That copy makes a per-test temporary directory, runs the import tool with its output captured, and reads the captured files back. The two copies are nearly identical and can drift apart. Each fix or change then has to be made twice. I want one shared test base that both suites use, with their behaviour left as it is.

Today ViewTest and ImportTest each derive directly from ::testing::Test and define the same members. SetUp builds a temp directory from a prefix, the test name and the pid, and clears and recreates it. TearDown removes it. run appends redirections to stdout and stderr files in dir_ and decodes the system status with WIFEXITED/WEXITSTATUS. import builds the GLYPH_IMPORT_TOOL command line with quoted paths. text slurps a named file from dir_. The only real difference is the directory prefix, "glyph-view-" against "glyph-import-". That difference matters little as long as the test name and pid keep directories apart, although two suites with a test of the same name could probably collide under a single shared prefix. The shared base should keep that in mind, perhaps by folding in the suite name.

I plan to move all of this into import::testing::ImportToolTest in a new import_tool_fixture.h. Both test classes then derive from it and keep only their own parsing helpers, such as printedViewError, printedScale and the picture and side readers. Those helpers still call text() and probably reach dir_, so the base must expose text, run, import and dir_ as protected. The header needs its own includes for filesystem, fstream, iterator, sys/wait.h and unistd.h, and the test build has to put it on the include path and define GLYPH_IMPORT_TOOL for every target that includes it. I prefer a header-only fixture to a separate library because it is test-only and small. The existing tests passing unchanged is the check.